Reading a raw data stream that is not text never ends today: a run of zero bytes without end, as from /dev/zero, or one endless line keeps the reader busy for ever. Such input should instead fail with a content error that names the offending line, while long but ordinary lines still load. The loaded table also wastes memory: it always keeps the full maximum number of columns and at least 500 rows, and a large file is copied repeatedly as the table grows. The table should hold only the rows and columns asked for, and reading a large file should not pay for repeated copies.

Right now `ReadRawData` starts with `MissingTable(kDefaultDataRows)`. That builds a `DataMatrix` from a row count only, so it gets the default width, which the tests probe up to column 20. The growth limit is `max(rows, kDefaultDataRows)`, so even a two-row request leaves a 500-row table. When a row falls past the end of the table, `MakeRoomForRow` doubles the table and copies every cell. A large file therefore goes through several full copies, each holding all columns, no matter how few columns were asked for.

The endless reading comes from the two loops that consume characters. `ReadCell` skips separators and control characters for as long as they come, and stops only at a line end, a Ctrl-Z or the end of data. `SkipRestOfLine` swallows everything up to LF or CR. A stream of NULs contains none of those stops, and neither does a gigabyte of digits after the last wanted column. Nothing counts the characters, so neither loop can give up.

I want the limit to live in the reading core and not in `ReadRawDataFile`. Refusing non-regular files there would also reject pipes, which are legitimate input, and it would do nothing about a regular file with an absurd line. I'll add a small per-line counter, created fresh for each row and passed to both `ReadCell` and `SkipRestOfLine`. It tracks the line's total length against `kMaxLineLength` and the current run of blanks or control characters against `kMaxSeparatorRun`. The run resets on any character that belongs to a number. In `SkipRestOfLine` only the length counts, because the tail of a line may hold anything. Both failures are `Problem::Content` errors whose text starts with "Line N of the raw data file". That keeps the existing "Invalid numeric input" prefix check in `ReadRawDataFile` working. A run of exactly `kMaxSeparatorRun` blanks must still pass, since the check is strictly greater.

For the memory, `MissingTable` takes the column count and every table is built with `cols` columns, including the bigger one in `MakeRoomForRow`. `ReadRawData` gains an optional `capacity` with a default of 0, which means 500. The start size is that capacity clamped to 1 up to `max(rows, 1)`. After a complete read the table has exactly `rows` rows, not `max(rows, 500)`. `ReadRawDataFile` estimates capacity from the file size: each number needs at least one character plus a separator, so `size / (2*cols) + 1` rows bounds the rows that hold every number (not rows that are blank or short), capped at `rows`. I only use it when `file_size` succeeds and the path is a regular file, so a device or pipe falls back to the default and grows as before. Growth by doubling stays as the safety net.

The header comment has to describe the new table shape, the capacity parameter and the two new errors. Any caller that relied on 500 rows, or read columns beyond `cols`, probably needs a look.

The tests should pin down these cases:
- NUL bytes just past the run limit fail on line 1 with the run message.
- An endless second line fails naming line 2.
- Blanks past the length limit after the numbers fail on line 1 with the length message.
- A long but legal separator run still yields the next number.
- A single line just under `kMaxLineLength` loads.
- Tables report exactly `rows` by `cols`, including a two-row read.
- A 2000-line, five-column file read as 1500 rows by 3 columns gives a 1500×3 table with the right last value.